When the desktop file reopens saved container windows after login, it keeps asking the server for each window until it learns that the window opened. A spellbook that opens gets no such report. The desktop file should be told about the spellbook window the server opens, as it is told about container windows, so the repeated requests stop.

Today WorldEventWindows::openSpellbook returns nothing. The open-container handler calls it for the spellbook gump and then returns, so it has no window it can pass on when the desktop reopening waits for that book. Container windows have the same gap, since gumpOpenByKind's result is discarded. I want openSpellbook to return the CGump it shows, or null when none shows. The default implementation returns nullptr, and the header needs a forward declaration of CGump. The handler can then report either a book or a container window, but only while the reopening is still unfinished. I'm moving the rest of the logic into a helper that returns the window, so the early-return paths stay intact. Owner lookup is still repeated after a gump that might have closed it.

The recording fake in the tests overrides openSpellbook, so its signature has to change too. It should still log the call and return a configurable spellbookWindow, which defaults to null. That lets a test check that the window handed back is the one reported to the desktop file, and that a null result is passed along as well.